The threading test for the music player does not match the project's house style. It is indented with two spaces, packs `switch` cases onto single lines and runs some statements past a comfortable width. The headers and player source it works with are being brought to the same style. This test should be reformatted to match: four-space indentation, one statement per line inside `switch` cases, and long expressions wrapped. Its behaviour must not change, so a style pass that touches the whole project leaves no file looking different.

The test `ControlCallsRaceTheOutputThreadAndTheDevice` starts a fake device thread that calls `ManualOutput::Play(BLOCK_BYTES)` every 2 ms. It then runs 16 rounds of `MusicPlay` with varying flags. Each round has 40 steps that cycle through `MusicPause`, `MusicResume` and `MusicSetVolume`. Every fourth round plays the tiny no-loop song and waits up to 5000 ms for `OutputThreadsAlive()` to reach zero. At the end it checks that 16 songs started, 4 ended by themselves, no thread or device is left, at most one device was ever open, and no song is loaded. All of that stays exactly as it is. The only thing wrong is the layout: two-space indentation, `case 0: MusicPause(); break;` crammed onto one line, and a couple of statements that run long.

The player source, the output-device header and the tiny-song helper header are moving to four-space indentation at the same time. Access specifiers like `public:` sit slightly outdented inside the class, and trailing comments are re-aligned. If this test keeps the old style it becomes the odd one out. The next run of the formatter over the tree would then rewrite it anyway, mixed in with some unrelated change. Doing it now, as a pure layout change, keeps later changes to this test easy to review.

I'll apply the same formatter settings used for the other files rather than hand-editing. Hand-editing risks small inconsistencies, such as one case body left inline or a differently wrapped line, and those would fight the tool on the next pass. With the formatter, the `switch` in the step loop gets each `case` label on its own line, with its call and `break` on separate lines below it. The `flags` computation gets too long at the deeper indent and wraps after the `=`. The `WaitUntil` condition puts `++ended_by_itself` on its own continuation line. Everything else is just re-indented.

The thing to watch is that reformatting is purely whitespace. The lambda passed to `std::thread`, the lambda inside `WaitUntil`, the trailing comment on `MusicStop()` and the order of the teardown calls must all be unchanged. The teardown order matters because `done` must be set before `device.join()`, and `ManualOutput::Uninstall()` must come after it. The brace that closes the device lambda moves with the indentation, so I need to make sure the `});` still closes the thread constructor and not the loop. Comments keep their wording. Only their indentation moves.

Nothing else in this file needs to change. Other test files and sources that still use the old style probably need the same pass. I'll check them so the whole project ends up consistent, but each is a separate, equally mechanical edit.

No new test is needed, because the behaviour is the same. What matters is that this test still builds and passes unchanged: 16 starts, 4 self-endings, zero threads alive, zero devices open, at most one open at once, and no song loaded. A second formatter run over the file should produce no further edits, which confirms it matches the settings the other files now use.